When a card or a range is printed from an open address book, two things are missing. First, every card carries the list's single sender line, even when an addressee in the book names a sender of its own. Second, once the job has gone out, nothing records in the book that those addressees were sent a card this year, so the user has to mark them by hand. Printing from a book should use each addressee's own sender. After a complete job, it should offer to mark the printed addressees as sent.

Right now `jobOf` builds a `PrintJob` only from the window's controls, the printer, the print area, the glyph ink and the postcodes. It never looks at `window.openBook()`, so the planner cannot know about per-addressee senders. I'll build the job as a named value and, when a book is open, point `job.senders` at `book->senders`. This keeps the planner as the single place that decides which sender line goes on each card. The planner test expects that: a card whose named sender line is refused comes back as `Fate::SenderRefused` while the other cards still print.

The sent marks belong after `EndDoc()` in both `printCurrentCard` and `printRange`, so I'll put them in one shared helper. If no book is open, it does nothing. It collects `plan.numbers(Fate::Printed)` and drops 0, because an edited text is not an addressee of the book. If nothing is left, it returns. Otherwise it hands the rest to `window.whenJobComplete`. Asking straight away would be wrong, because at that point the spooler has not finished and the job might not go out whole.

The deferred closure captures the numbers by value and the book as a raw pointer. The pointer is never dereferenced directly. `offerSentMarks` compares it with whatever book is open when the job completes, and asks nothing if another file has been opened meanwhile. That function also checks each number against `places` and handles a file that changed on disk before writing. Tests should cover three things: mixed senders on separate pages, that number 0 is never passed on, and that no offer is made when nothing printed or no book is open.